The XY graph canvas fades its edges through a component effect, and that effect redraws and fades the whole canvas on every repaint, however small. A moving ball and its trail force the entire picture to be painted and walked pixel by pixel each frame. That costs a lot of CPU and can make the display stutter when the graph animates. The edge fade should look exactly as it does now. Only the part of the canvas that actually changes should be redrawn and faded, so that frames where just the ball moves stay cheap.

Right now the filter's applyEffect takes the framework's image of the component and makes sure it is ARGB, converting it when it is not. It rebuilds the mask whenever the size or edge fraction has changed. It then walks every pixel of the image against the mask, scaling all four channels by (value + 1) >> 8, zeroing them where the mask is 0 and skipping them where it is 255. The mask is tied to the full image size, but the work done for each pixel has nothing in it that ties it to the full image. That makes it easy to apply to a region.

I want a public fadeArea (image, area) that does the same per-pixel work, limited to a rectangle. It clips the area to the image bounds and returns if the area is empty or the image is not ARGB. It rebuilds the mask against the full image dimensions, so mask coordinates still line up with image coordinates. Then it opens BitmapData for both the mask and the image at the area's offset and size. applyEffect becomes a thin wrapper that converts the image if needed and fades its full bounds, so any other users of the effect behave as before.

The graph canvas then stops installing the filter as its component effect and does the effect's job itself. It keeps a picture at physical scale and maps the clip bounds into picture space. It expands that by a pixel or two because resampling at a fractional position can read neighbours. It clears only that area, paints the graph into it under a reduced clip, fades the same area, and draws the picture back at 1/scale. I could instead keep the effect and make it clip-aware, but the effect interface hands over a whole component image, so the saving would be lost. The frame timer also needs to change: it should repaint only the union of the old and new ball areas when nothing else about the picture differs. That is the job of repaintCanvasForFrame, which replaces isPictureUnchanged.

Edge cases are an area that only partly overlaps the image, a non-ARGB image (skipped, not converted, inside fadeArea), and a size change that forces the picture and mask to be rebuilt. Tests should check two things. A partial fade must match a full fade pixel for pixel inside the area, and leave pixels outside it untouched. A pad or graph painted through partial repaints must look the same as a full paint.